Names read back from some phones get corrupted. A phone that sends raw GSM codes sends "Ö" as a backslash, and the name decoder treats any backslash followed by two hex digits (the first 0–7) as an escape. So a name like "Ö12" comes back as a single control code. Only the escapes that our own encoder writes, plus the quote, should be turned back into codes. Other backslash sequences should stay as typed.

Right now decodeEscapes accepts a backslash followed by any hex digit from 0 to 7 and then any hex digit, and replaces the three characters with that byte. That covers every code from 0x00 to 0x7F. For a phone that uses the backslash as the raw GSM code for "Ö", ordinary text such as "Ö12" or "Ö45" gets swallowed into an unrelated byte. The high-nibble bound in the current condition is the obvious thing to tighten, but no range fits. The codes that need escaping are scattered (0x00, 0x04–0x08, 0x0B, 0x0C, 0x1E, 0x22, 0x5C, 0x7E, 0x7F and so on), so any range either misses some or catches ordinary digits.

Instead I list the codes explicitly in a small table and decode an escape only when its value is in it. I first compute the high and low nibbles, each -1 when absent, and look up the code only when both are valid. The table has to match exactly what encodeName escapes, plus 0x22, because a name cannot carry a quote any other way. I still need to check it against encodeName so the two cannot drift apart. std::find and std::begin/std::end probably need the algorithm and iterator headers, and that still needs a look. Tests should pin down that "\7E", "\22" and "\00" decode, that "\12" and a backslash followed by a letter stay as they are, and that a trailing backslash with fewer than two characters after it is left alone.